When the program has a route name configured, that route should load on its own from the routes folder under the application directory, with route length and active waypoint set. When no chart is named, no route should load, so a stale route does not appear without a chart.

The settings carry a RouteName, and the route file format already reads and writes, as the save-and-read-back test shows. What is missing is a single entry point on the editor that turns the configured name into a loaded route. I am adding LoadConfiguredRoute to do this. It builds the path from nav.AppDir, which already ends in a slash, plus "routes/", the name and ".rte". It reuses the existing route reader, so CRLF handling and line parsing stay the same. It also has to set nav.RouteLength and nav.ActiveWaypoint. Anything that currently loads routes from another place needs a look, so I keep one path rule.

The guard matters. If nav.ChartName is empty, the method should leave the route untouched and not fill it. I check this before any file access. The test writes a two-line home.rte and expects RouteLength 2 and ActiveWaypoint 1. It then clears ChartName and the route, calls the method again and expects the route to stay empty.